The growth-map dispatcher entries (growthMap, rankCamps, feelJudgmentBar) now return their results by building a full JSON value in memory, which is then serialized. The rest of the engine is moving to producing JSON text directly, and the studio's map selectors already return text. These three entries should return the same JSON text straight from the engine, with the same fields, and skip the intermediate tree.

Right now each of the three handlers builds a Json object through growth_map_to_json, ranked_camps_to_json or feel_judgment_bar and wraps it in CoreResult. Those builders are being replaced in the engine headers. write_growth_map and write_ranked_camps return a std::string. write_feel_judgment_bar writes into a caller-supplied JsonWriter. The old functions are going away, so these handlers have to move with them. The studio entries already return CoreValue::json_text, so I use that here too. It passes the engine's text through without parsing it back into a tree.

For growthMap I call write_growth_map with its default MapForm::kFull. The direct entry should keep returning the complete map with titles and texts. Only the studio path sends the lean form. feelJudgmentBar needs a local JsonWriter, then w.take(). I need to include api/json_writer.h here rather than rely on it coming in through another header. rankCamps keeps clearing artifacts before building the inputs. A test should check that all three entries produce output equivalent to what they produced before, including the null spans in the bar, and that growthMap still carries the full-form texts.